The Redis store's tests each start a fresh store against the live server and wait for it to come online. Several tests repeat setups that a neighbour already performs:
- the killed-server write has its own test beside the outage test;
- the password check has its own test beside the unusable-server cases;
- the own-writes check has its own test beside the unusable-values test.

This makes the suite slower and longer than it needs to be. I want fewer, fuller tests that still pin down every behaviour checked today, with nothing dropped.

Today `ownWritesComeBackAsNothing`, `writeCutOffByAKilledServerIsSentAgain` and `passwordIsSentButNeverLogged` each build their own `RedisKeyValueStore` and wait with `QTRY_VERIFY` until it is online. Each of those waits, plus the `SETTLE` calls, costs real time against the server. Their neighbours already reach almost the same state. The outage test already takes the server away and brings it back. The unusable-server rows already check the retry pattern, a single warning and that "s3cret" is never logged. The unusable-values test already ends with an online, settled store.

I fold each one into its neighbour rather than factoring out shared setup helpers. Helpers would keep the test count and the per-test startup cost. Merging removes both.

For the outage, I write a 16 MiB value under "big" and then call `m_server.kill()` instead of `stop()`. That makes the existing outage the killed-write case, with the write cut off mid-flight. After the server is back, I check that `STRLEN big` matches the size. I add a `CloudWarnings` to the outage test and expect exactly one warning, which says that the outage is logged once. Edge case: "big" is this store's own write, so it must not count as an external change. It also must not disturb the existing `seen` list of `true, false, true` or the conflict-copy checks. The existing `anyTimerActive` check at the end still covers the retry machinery settling.

For the password, I add a "wrong password" row with an empty address and `retried` set to true. When the address is empty, the test function sets `requirepass` to "s3cret" on the server. It then proves that a store with the right user info comes online, which shows the password is actually sent. Finally it swaps in ":wrong-s3cret" and runs the same body as the other rows. So a refused password is held to the same standard:
- three attempts;
- one warning;
- the value kept locally;
- no "s3cret" in the warning text.

The `retried` flag marks the refusal as a case that is tried again. I still need to look at what the row body does with that flag. I also need to confirm that `requirepass` does not leak into later tests, probably through the per-test server restart or cleanup.

For own writes, I append the old body to the end of `unusableValuesAreNeitherSentNorTaken` and name the merged test after both halves. Before the appended part I delete "huge" and "list" on the server, so nothing from the first half causes a fetch. The `externalChange` spy is created only at that point, so it counts just the two barrier notices. `CONFIG RESETSTAT` comes after the deletes, so the `getsServed` count of 1 still isolates the barrier's GET. The three earlier warnings are asserted before this part, so any further warnings do not affect that assertion.

The tests must still show the following. A write in flight when the server dies arrives in full once it returns. An outage logs one warning. A wrong password fails like any other unusable server without leaking it. Racing fetches never bring back an older value than "last". Other suites in the project get the same consolidation, so this file follows the same pattern.